Some lines in the fuzz harnesses run past the project's line-length limit. One example is the call that writes the rendered ID3v1 tag back to a file and puts it into `again`. These lines should be wrapped to fit, so the sources stay consistent and the formatter check passes. Behaviour must not change.

In this harness, the call that puts the result of zvfuzz::WriteInput("again.mp3", ...) into `again` is broken after its second argument. Its continuation is aligned under the first argument, yet the first line still runs too long. The same overflow appears in the other harnesses and in the standalone runner's main. Examples are a header comment, a `std::vector<char>` built from istreambuf iterators, and several `if` statements whose zvfuzz::Fail call sits on the same line. The width limit is probably set in a formatter config; I still need to check that.

My fix is to break after the `=` so the whole call fits on one indented continuation line. That is better than re-aligning arguments under the opening parenthesis, which would still push the line too far. Elsewhere I put long `if` bodies on their own line and wrap comments at word boundaries. This is whitespace only. A test should confirm that the fuzz targets build and behave the same, and that the formatter reports no diff.